The source files don't follow one consistent layout. Line wrapping, brace placement and indentation vary from file to file, and some files use four-space indents. Bring every file in line with a single project style with a longer column limit, so reviews show only real logic changes. Behaviour must stay exactly as it is.

In this file, LinePacing::dueAt is a one-statement body spread over three lines even though the whole definition fits on one line at the wider limit. The busy-wait in sleepUntil is an empty while loop with its closing brace on a line of its own. Both read like leftovers from a narrower wrap setting. The rest of the project drifts the same way: four-space indents, access specifiers at column zero, and calls wrapped early. I'm normalising everything in one pass under one configuration, not tidying by hand, so the result stays reproducible.

Nothing semantic may move. dueAt still returns sendStart_ plus wireTime(index + 1), and the spin loop still runs until Clock::now() reaches t before returning true. The empty-loop form needs a quick check that it still compiles without warnings. No new test is needed. The existing pacing tests and fuzzers should pass unchanged, which is the proof the reformat is purely cosmetic.